The Make Array and Merge List test suites pin details that are no longer meant to be fixed contracts: the `arrayCount` clamping and parsing rules, the axis and step Make Array shifts, the exact bytes a merge writes, and the fewer-than-two-files message. The suites should check only the behaviour still intended.

Today `ArrayCount.BelowOneIsOneAndTextIsRefused` asserts that "4" gives 4, that "0" and "-2" both become 1, and that "2.5" and "" throw `ConversionError`. `MakeArrayPasses.ShiftsTheLastAxisAndReopensEachCopy` feeds {"1","3","1","0","5","0"} and expects `shiftAxis` 'Y', `shiftStep` "5", and the window reopened on `folder + "_Array"`. The merge button test also goes on to answer the save dialog with "joined.nc", click `btnApplyMerge`, and compare the written file byte for byte. `fewerThanTwoCheckedFilesShowsNoDialog` expects "Check two or more files to Merge.". Rewriting these to new expected values would only pin whatever comes next, so I am deleting them outright instead.

I keep the parameterised grid cases, `NonIntegerCountWritesNothing`, and the check that the merge button shows Form4 with the marked entries in list order. The merge test gets a new name because it no longer merges. With the message-box test gone, the `support/message_boxes.h` include is unused and should go. Other uses of `answerSaveDialogWith` or `answerNextMessageBox` still need a look. The remaining tests should still build and pass unchanged.